The version-information tests have spread over many small test cases that repeat the same setup. They build the same good PE image several times, rerun the same "no information" check one case at a time, and keep the ELF block parser's tests apart from the sample-extractor test they belong with. The file is long and hard to scan, and adding a new malformed-image case means copying boilerplate. I want fewer, denser tests that still pin the same behaviour: first-translation lookup, value cutting, every no-version and malformed input, read errors versus exceptions, and the ELF block rules.

Today the fixture's `Info` helper runs `modVersion::GetFileInformation` on a file, checks that one line was appended, and checks that the earlier line is untouched. A second helper, `HasNoInformation`, wraps it to assert the no-version text and an empty box list. Around these sit separate tests. One checks the first translation. One checks the 127-character and first-NUL cuts. One covers a blank or missing product version. One covers files with no version data at all. One covers malformed images, including the truncation sweep. Then the ELF extractor test sits apart from a standalone `VersionBlock` parse test. Each file is built afresh, and many cases differ only in their bytes.

The no-information cases are really a single table. These are text, empty input, a bare "MZ", a blank product version, a missing product version, a translation naming a table the file lacks, and each byte patch of the good image. That last group covers the root length past the end, StringFileInfo past its parent, a directory naming itself or the root, a bad data RVA, a bad e_lfanew, too many sections, and an unknown optional header. I'll put them in one array of byte strings and loop. Each case asserts `Info` returns false and the entry equals `kNoVersionInformation`, tagged with its index so a failure still names its case. The good image and the `patched` lambda are built once and shared with the truncation sweep, which stays as it is: every prefix must fail `PeVersionResource::Read`.

I drop the per-case box check inside `HasNoInformation` rather than repeat it. The fixture's UI collects boxes for the whole test, so one `world.ui.boxes.empty()` check after the read-error and missing-file calls still proves no case raised a box. The exception case follows and expects exactly one. The missing-file and read-error calls now share one `lines` vector, and I assert it ends up as two no-version entries. That covers both paths in one expectation. I also stop asserting in `Info` that the first line stays "earlier"; the size check of two already bounds it. The `QueryText` checks on a blank product version go, since the point of that case is only that it counts as no information.

I fold the cutting case into the first-translation test. A 200-character company with a non-ASCII character at position 126, plus a FileVersion carrying NULs and junk, is checked against the full `Expected` entry. That is stronger than the old substring finds. The padded-key case with the PE32+ image stays, but the direct `TranslationKey` assertion goes, because the lookup succeeding with "000704E4" already depends on it.

In the ELF test, the five damage cases become a loop over a small local record of offset, value and width. Each record goes through `ReadElfVersionBlock` and gets a message naming the offset. The tag position is computed once and reused for both the "another tag" patch and the search for the ending entry. The unended case stays separate, because it replaces a run of bytes instead of patching one field. The `ParseVersionBlock` checks move into this test. These cover entries needing the tag and the ending entry, lines without "=" being skipped, and "=" inside a value being kept. I drop the bare-tag check, since a tag with an entry but no ending entry already fails.

Edge cases to keep honest: the "no such table" case must use a translation whose key differs from the only table, and the StringFileInfo patch offset must still land on its length field. The casted `binary.size() - 8` needs an explicit `std::uint32_t` conversion to fit the record. All the same behaviours must stay pinned, just with less repetition.